Several problems show up at start-up and in batch builds. A batch run always ends with the same exit status, even when a project fails to build or the report cannot be written, so scripts cannot tell that it failed. When a batch run cannot open a project, the terminal never says why. Starting the program with a project path that does not exist opens the window silently, with no message. Message boxes can cut their title short, and they sit in the wrong place while the main window is still maximising. The save-project question is not translated.

Today fnOpenProject(folder, fileName, bShowMessages) only returns a bool. When the batch host calls it with messages off, the container's reason for failing is lost. I don't want to change that signature, because many callers only care about success. Instead the app keeps the text of the last failure in a member and exposes it read-only. The batch host can then write it to the terminal output when an open fails, and other code can still use the bool.

For batch mode the app has only fnIsBatchMode. I'm adding an exit code that is 0 when every project built and the report was written, and 1 otherwise. The batch interface's fnWriteReport has to return bool for this, so the fakes in the tests change with it. The start-up message also needs a home. A box raised before the main window is shown has nothing sensible to sit on. So start-up stores what it has to say and shows it once the window is up. A bare argument like "Bare.qpf" should then produce exactly one box saying the project does not exist.

The box problems come from two things. A window manager elides a title that is wider than the box. And a window that is being maximised has no final geometry yet, so centring on it goes wrong. I'm making fnPrepareMessageBox a free function rather than a member, so that boxes raised outside the app class can use it too. It puts a spacer with a minimum width into the box's grid layout. The width is at least 320 pixels, or the title's width plus room for the title-bar buttons. When the parent window is maximised or full screen, it moves the box to the centre of that screen's available area on the next event-loop turn. If the layout is not a QGridLayout, the width step is skipped. Because fnAskYesNo only gives yes or no, I'm adding fnAsk, which takes any set of standard buttons and goes through the same preparation. The save question becomes a translated string with an English fallback.

Tests should check several things:
- A failed batch open prints its reason to the output.
- The exit code becomes 1 when the report fails.
- Starting with a missing file shows a single "does not exist" message while the window stays visible.
- Failing saves around a build each report "Cannot create the folder".